The simulator's window tests are flaky on a loaded machine. The test reads the window's geometry too soon, before the simulator has sized its window, and sometimes gets an interim size. The test then works out the wrong scale factor and checks the rest of the layout against it, which gives confusing follow-on failures. The tests should wait until the window has its final size. When the scale is still wrong, they should stop there and show the simulator's error output.

Right now `geometry` polls xdotool through `testsup::wait_until`, with a 20000 timeout, until WIDTH and HEIGHT are both above zero. That protects against an empty reply, but it does not protect against a window that is mapped at some other size before the simulator's own sizing reaches the X server. A non-zero reading taken in that window is accepted, and the test then aims at the wrong part of the screen for the rest of the run. So I want the predicate to describe a window that has actually been sized. Its height must be a whole, positive multiple of 576, and its width must be at least 720 times that factor. That is the shape the simulator produces. Checking for it is better than sleeping or comparing against the expected scale, because `geometry` stays generic across cases. Under a sanitizer the X server can lag by seconds, so I am raising the wait to 60000, and the xdotool timeout in `x_server` goes up to match.

In the narrow-screen key panel test, `EXPECT_EQ` on the factor lets the test run on and check layout at a bad scale. It becomes `ASSERT_EQ`, with `sim.err()` attached so a failure shows what the simulator said. A test should pin down that a correct window still yields the expected factor for each case.